The trash manager keeps an in-memory list of trashed files that must always match the manifest saved on disk. Adding a record when a file is trashed, and removing one on restore or permanent delete, each do their own "change the list, save, undo the change if the save fails" steps. The same goes for looking up a record by id. Three copies of this rollback logic can easily drift apart. The rule should hold in one place: a failed save leaves the list exactly as it was, in the same order. User-visible behaviour of trash, restore and delete must not change.

Today `move_to_trash`, `restore_file` and `delete_permanently` each edit `manifest` directly. `move_to_trash` inserts the new record at the front, calls `_save_manifest()`, and erases the front again if the save fails. The other two call `find`, copy the record at that index, erase it, save, and on failure insert the copy back at the same index. `restore_file` and `delete_permanently` also repeat the same find, check for a negative index, and copy the element. Nothing is broken right now. But the invariant that memory matches disk after a failed save is spread across three hand-written rollbacks, and a fourth caller would probably get it slightly wrong.

I want two private helpers that own the invariant. One puts a record first and saves. The other drops the record with a given id and saves. Either one restores the prior state if `_save_manifest()` fails. A third small helper returns the record for an id as a `std::optional<TrashRecord>`, which replaces the find-and-copy. I prefer this to one generic "mutate then save" helper that takes a lambda. Only two mutations exist, and each needs its own exact inverse: erase at the front, or reinsert at the old index. Naming them keeps the undo next to the change it reverses. The declarations and a comment stating the invariant go in the header, along with `<optional>`.

For the drop helper I look the index up again by id rather than trusting an index held by the caller. Between the first lookup and the drop, `restore_file` moves files around. Those moves probably do not touch `manifest`, but keying on the id costs nothing and removes the assumption. I move the element out before erasing it and move it back into the same index on failure, so order is kept exactly. The add helper takes the record by value and moves it in. `move_to_trash` builds a const record, so that call simply copies.

In `restore_file` the optional lets me fold the "no such id" case into the existing empty-source check. If there is no record, `source` is an empty string and the function returns false before `record->` is ever dereferenced. That is the same result as the old early return. If a record exists but `trash_file` yields an empty path, the result is false as before. The file-level rollbacks are left unchanged: moving the placed file back to the trash after a failed save in restore, and moving the target back to `orig` in `move_to_trash`. They now trigger on the helper's false return. `delete_permanently` returns the drop helper's result directly, matching the old tail of that function.

One edge I check: if the id vanished between lookup and drop, the drop helper returns false without saving. In `restore_file` that would then try to move the file back. That can only happen if something edits `manifest` concurrently, which the old code did not guard against either.

Tests should cover each helper's failure path. Force `_save_manifest()` to fail, then check that the manifest has the same records in the same order, including a record dropped from the middle. They should also check the file-level rollback: a failed save after trashing leaves the file at its original path, and a failed save after restoring leaves it in the trash. Finally, restore and delete with an unknown id should return false and leave the manifest and files untouched.